Picking a start point at or beyond the end of a clip currently produces "the selected range is too short". That message is wrong and unhelpful: the range is not short, it lies entirely outside the clip. The trim should instead explain that the selected range is past the end of the clip. The message should state the chosen start, the chosen end or "to the end", and the clip's real length, in seconds with millisecond precision, so the user can see what went wrong and fix the range.

Today `cut_range` computes the clip length `d` with `movie_duration_ms`. It clamps the end to `d` and then sets `start` to `std::min(start_ms, end)`. When `start_ms >= d`, `start` collapses to `end`. The width is then 0, so the `end - start < 100` check reports "the selected range is too short". The clamping hides the real cause. I could instead pull the start back inside the clip, but that would quietly export a piece the user never chose. I prefer an explicit failure that comes before the clamping. It is tagged `ErrorKind::invalid_input`, because the request is wrong, not the file.

I only take this path when `d > 0`. A movie with a zero timescale or duration has no meaningful end to measure against, so it keeps today's behaviour. `start_ms == d` counts as past the end, since nothing of the clip remains after it. The text comes from a public `past_the_end_text`, declared in the header next to `cut_range`, so callers and tests can build the same wording. A small helper formats milliseconds as whole seconds plus three zero-padded digits. The text prints the start, then either the given end or "to the end", then the clip length. The header comment on `cut_range` has to list the new failure alongside the existing ones. Tests should pin down:
- start exactly at `d` and start beyond it, with and without an end;
- zero-padded output, such as 5 ms showing as "0.005 s";
- a zero-length movie still reporting "too short";
- a start just inside the clip still hitting the 100 ms rule.